Errors, the usage message and questions raised during a session are shown using the globally published UI settings, not the settings the session is actually running with. Silent mode, language, caption and right-to-left layout can therefore be wrong when the two differ. Error dialogs and message boxes raised for a session should honour that session's own launch settings.

Right now show_error_text always builds its ErrorDialog from ui_settings(), and message_box reads silent, caption and style from ui_settings() as well. The session-facing helpers, show_session_error, ask_session_question, show_usage_message and show_error(Session&, id), all hold a LaunchSettings or a Session, but they drop it and fall through to these global versions. When a session's settings are not the published ones, for example before publishing or in tests, the dialogs use the wrong silent flag, wizard caption and string table. I plan to add overloads of show_error_text and message_box that take the settings explicitly. The existing signatures will forward with ui_settings(), so other callers keep their current behaviour. I prefer this to rewriting the global accessor because the published settings still suit code that has no session.

The session helpers then pass their settings along. The numbered error goes through numbered_error_text(settings, …), and show_error loads its string with load_string(session.settings(), id). Both declarations go in the header. A test should check that message_box with silent settings returns silent_answer without showing anything, unless flags hold 2.